Only one test file can start the simulated game server (hlsim) as a child process, and that helper knows about a single server on 127.0.0.1. Other UI tests need the same thing, sometimes with several servers in one process. It should live in the shared test support, give back every server's port, and never leave a stray process behind after a test.

Right now the live-servers test defines a private SimulatedServer in an anonymous namespace. It starts hlsim with "--port 0", reads stdout line by line, and remembers the port only from a line matching exactly "server 1 127.0.0.1:<port>". It gives up at "ready", after ten seconds, or when the process exits. That pattern fits one server on one address. Keeping the helper in one file means any new test would have to copy it.

I'll move it into the fixture header and support source as HlsimProcess. waitReady keeps its contract of returning the first port, or 0 if the server never gets ready, so the old test can alias it as SimulatedServer and stay unchanged. The match gets looser: any server number, any dotted address. Every port it sees goes into a list that ports() exposes. I'll also always pass "--quit-after 120", so a process the destructor fails to kill still exits by itself. The header then needs QProcess and QList.